Two exporters each carry their own private copy of the code that makes a uniquely named temporary file beside an export target. One copy closes the file it makes and one leaves it open. Two test helpers likewise each define the same environment-variable guard. This duplication should go: each piece should live in one shared place so fixes and behaviour stay in step.

Both exporters build a ".NAME.<random>.part" name next to the target. They seed an mt19937_64 from random_device and the pid, and try up to 64 names with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. They retry only on EEXIST. The JP2 exporter closes the descriptor at once. The other exporter keeps it open and reads errno after failure to explain why. I'll move the version that returns the open fd into this shared platform file and declare it in the header beside fileTimeToUnixTime, adding <string>. The JP2 side becomes a thin wrapper that closes the fd. That keeps a single loop, and the errno contract the other caller relies on still holds, because the function returns straight after the failing open.

For ScopedEnv, I'll keep the fuller copy in the shared testing header: it accepts null to unset, stores the name as a std::string, and I'll make it non-copyable. Both test files then pull it in with a using-declaration. The older copy there called setenv directly with the value, so whether any existing caller passes null still needs a look. Tests should pin down that the temporary file appears in the target's folder with that name pattern, that fd is open for writing, and that errno is set when the folder is missing.